Files whose names contain Cyrillic or other non-ASCII characters are handled badly. Error texts, confirmation questions and verdicts that quote a file name may show it garbled, or may fail while the message is being built. A second-part name typed in the split dialog, or a file chosen in the main window, may not point at the file the user picked. All messages are Russian UTF-8 text, and the program's users routinely name files in Russian. Every file name should appear in messages exactly as the user sees it. Every name the user enters or picks should open the same file.

Today every message outside the main dialog that quotes a file name builds it with name.string(). That covers the size, open, cut and correction errors in the splitter, the same-file and cannot-open boxes in the correction, the format verdicts, the file information text, and the IoError texts from FileSource and OutputFile. The message templates are UTF-8 Russian. On Windows, std::filesystem::path::string() converts to the narrow native code page rather than UTF-8, so a Cyrillic name comes out as mojibake next to correct text. It can even throw when a character has no mapping. The error we were trying to report then turns into a different, confusing one.

The reverse direction has the same flaw. TMainDialog turns QString selections into std::string with toStdString(), which yields UTF-8. Those strings then become paths, and on Windows that conversion probably reads them as the native code page too. A Cyrillic name then designates a file that does not exist. The split dialog's AskSecondPartName returns a std::string that AskSecondPart hands on as a string. DesignatesFile then compares that string with name.string(), so the "own name" guard compares two differently encoded texts.

The fix is to pick one explicit conversion in each direction. I add a PathText helper that renders a path as UTF-8 for messages, and a PathFromText helper that builds a path from UTF-8 input. For Qt there is a ToPath for QString. Every name.string() in a message switches to PathText. The interfaces carry std::filesystem::path rather than std::string, so no text round trip happens between the dialog and the file system. AskSecondPart returns an optional path and converts right after the dialog returns. ChooseOutputFileName, CollectRunParameters and ShowStatistics take paths. The per-call alternative, sprinkling u8string() and casts at each site, would repeat the platform reasoning everywhere. It would also differ between C++17 and C++20, where u8string() returns std::u8string. One helper keeps that decision in a single place.

DesignatesFile now takes two paths and compares them with path equality, then falls back to DesignateSameFile. Path equality is component-wise, so it is not identical to the old string test. Redundant separators may compare differently than before. The DesignateSameFile fallback still catches any name that reaches the same file, so the guard should not weaken. The main dialog's output == input check changes the same way. RunParameters.InputFileName is now assigned a path, and GetFileInformation and CheckRunInput now receive paths. Whether their signatures already take a path, or need adjusting, still needs a look.

Other places probably still call string() or toStdString() on names. The remaining sections of OutputFile and other dialog code need a sweep, because a single leftover brings the garbling back for that message. RunPlotSources still receives QStrings, which I leave alone because it stays in Qt.

Tests should use a file whose name contains Cyrillic characters. The formatted texts, such as FormatVerdictText, CannotOpenForReadingText and the IoError from a failed read, should contain the name byte for byte as UTF-8. The same name typed as a split second part should open the intended file. A second-part name that designates the input, whether spelled identically or differently, should still be refused with the own-name message. On non-Windows systems the behaviour for ASCII names should stay unchanged.